A JPEG frame with 8-bit samples stored in 16-bit words (Bits Allocated 16, Bits Stored 8) displays wrong. The decoder packs two samples into each word, so the picture appears twice at half width. It should show the same image as the equivalent 8-bit data set. Colour in 16-bit words should be refused as an unsupported pixel format.

Today DecodeJpegMemory picks its sample width from the precision alone. When JpegSamplePrecision allows 8, sampleBytes is 1, so an 8-bit stream is written byte by byte even when the frame buffer holds 16-bit words. The caller reads those bytes as words, and the result is two copies of the image, each half as wide. Changing what precision allows would also change which streams are accepted, so I won't touch it. Instead I'll add a trailing defaulted parameter, wordSamples, that forces two bytes a sample while precision still decides which streams pass. This keeps existing callers unchanged.

One subtlety: losslessColourAsRgb is derived from sampleBytes == 1. It should instead follow whether precision allows 8, so that widening the output doesn't change how colour is handled.

In DecodeJpeg I pass words when m_nBitsAllocated is 16. The frames read such words only as grey samples, so colour in words should fail up front with FrameFailure::SamplesPerPixel. I also need to check that the message stays accurate.

A test should compare the two-frame jpeg_baseline_mono8 fixture with a words variant of it, sample by sample. A document test should pin the refusal message for 8-bit colour JPEG in 16-bit words.